Saving a workbook spends too much time building part XML. The writer grows its output string one small append at a time, and it escapes attribute values that are fixed literals. Large sheets should save faster, with byte-for-byte identical output.

Today every piece of markup, including each attribute that keptAttributes copies from the opened file, goes straight onto the std::string out_. Constant values such as namespace URIs, "1" flags and "preserve" go through the same general attribute path as user data. I plan to keep output in a buffer_ with a separate length_. The buffer resizes only when a write will not fit, and all appends go through one put. grow sizes the buffer to the largest of double the current size, length_ plus the requested bytes, and 256. That means an empty writer starts at 256 bytes, and a single write bigger than double the buffer still fits at once. I also want a separate call for literal attributes that skips escaping. Tag names get their own type, so loops like the border edges need constexpr arrays.

Every call site with a literal string value and no escape mode of its own has to move to the new call. A conditional value, such as the alignment's vertical setting, probably has to become two branches. Tests should compare the produced XML with the current output for parts that cross several growth steps, for a single write larger than the buffer, and for keptAttributes dropping the excepted xmlns.